The journal is a plain struct whose lock, entry deque and last sequence number are all public. Any caller can read or change the entries or the counter without taking the lock, and can even reset the number, which is never supposed to happen. The rules about masking sign-in codes, capping detail and dropping the oldest entries live in free functions anyone can bypass. The journal should guard its own state, so the only way to store, clear or read entries is one that holds the lock and keeps those rules. The bridge tests should check it only through that interface.

Today `Journal` is a struct with a public `std::mutex lock`, a `std::deque<JournalEntry> entries` kept oldest first, and a `uint64_t last_seq` whose comment says it is never reset, not even by clearing. The free functions `append_entry`, `clear_entries` and `entries_after` take a `Journal&` and lock it. Nothing stops other code from reading `entries` or `last_seq` directly. The bridge tests do exactly that. They take `journal().entries.size()`, `.back().detail`, `.front().seq` and `journal().last_seq` with no lock held. That works in single-threaded tests, but the invariants depend on every caller choosing to lock.

My plan is to make `Journal` a class with private `lock_` (mutable, so reads can be const), `entries_` and `last_seq_`. Its members are `append`, `clear`, a const `entries_after(after)` that returns a copy, and a const `last_seq()`. I considered just documenting "take the lock first", but that leaves the same hole. I also considered exposing a locked reference to the deque, but handing out references defeats the point. Copies are cheap enough for a capped journal. For callers that need to look at entries in place, a templated `read(reader)` runs a callable under the lock and returns its result.

In this test file the change is mechanical. `entries.size()` becomes `entries_after(0).size()`, because seq numbering starts at 1, so after 0 means every stored entry. `.front()`, `.back()` and the field reads work the same on the returned vector, and `last_seq` becomes `last_seq()`. Each `entries_after(0)` call makes a fresh copy. That is fine here, because nothing changes between those calls within one assertion.

The expected values stay as they are. After a refused call there is 1 entry and `last_seq` is 1. Bad keys leave `last_seq` at 0. A huge detail is capped at `MAX_DETAIL_BYTES`. After the flood, `last_seq` is 5001, there are `MAX_ENTRIES` entries and the front seq is 4602. The deep-link tests and the journal unit tests also need the same renames. Other callers of the old free functions, probably the command handlers in the shell, need a look as well. The journal unit tests already pin down masking, the detail cap, numbering from one, and the counter continuing after a clear through the old free functions and fields.